The program still treats its text as Windows-1250 bytes. Export tests compare against Cp1250(...)-converted strings. Accelerator letters are single chars lowered through the code page. File names outside that code page are refused instead of being used. Now that text is UTF-8 throughout, the export tests should expect the UTF-8 text as written. The check that English captions keep unique Alt accelerators on every tab should work with accelerators in any script. Its failure message should still say clearly which letter collides and where.

Today the export test file builds its expectations by passing most of its literals through Cp1250. The expected Polish section lines, the last filter line and the set of Polish letters used to spot untranslated English text all go through it. So the test asserts that the exported file holds Windows-1250 bytes. In the accelerator-uniqueness test, AcceleratorOf returns a char. The test keys its maps on char and prints the letter straight into the failure message.

The program is moving its text to UTF-8. AcceleratorOf will return a char32_t: the upper-cased code point read from the UTF-8 caption after the ampersand. The export will write the texts as they stand. Comparing against Cp1250-encoded strings would then fail, or would pin down the old encoding. For the test file, the fix is to compare against the literals themselves. The expected lines become a vector built straight from the array, and polishLetters becomes a plain UTF-8 string. The search for Polish letters in the English file then finds UTF-8 sequences, so it still catches untranslated text. I would rather drop the conversion than switch to some other helper. The source literals are already UTF-8, and the point is that no conversion happens.

In the accelerator test, the builtIn and owners maps, and the letter variable, move to char32_t. I considered keeping char and narrowing, but that would silently fold distinct code points together and hide collisions. Streaming a char32_t into a gtest message does not print a readable letter. So I print it as "Alt+U+" followed by the hex code point, cast to std::uint32_t, which needs <cstdint>. The zero value still means no accelerator. So the `!letter` check and the visibility filter keep working as before.

Other places change together with this. The form key handler drops its Cp1250Lower-based PressSpeedButton. It calls a shared PressSpeedButtonAccelerator that upper-cases the typed code point, so typed and caption letters are compared in the same case. The text-case tests replace the byte-by-byte Windows-1250 comparison with explicit Central European letter pairs. The tests for profile dialogs and the icon picker stop expecting refusal of unnamable files. They now expect names in any script to be used exactly. The UnnamableFileMessage include goes away in those tests, and the Cp1250 title expectation becomes plain text.

The tests should pin down three things. The export lines are exactly the UTF-8 literals, including the trailing filter line after [Strings]. The English file contains none of the Polish letters in UTF-8 form. Accelerator collisions are detected per tab, together with the bottom row, by code point, with a readable code-point diagnostic.